Sorting a large worklist by name is slow. Today every pair of names is compared in turn with a stable comparison sort, and for a million items that is far too long. Name sorting should get fast, and the order must stay exactly what it is now. That means a stable order by code units, where equal names keep their original relative order in both ascending and descending directions.

At present sortWorklist fills an index vector with iota and runs std::stable_sort using keyLess, with the arguments swapped for descending. For text keys that means many pairwise string comparisons, and each one reads two names from wherever they sit in the heap. We already split large batches by their leading units for the natural sort in naturalSortOrder. For text keys I want the same approach ordered by plain code units, through a codeUnitOrder(texts, count) that returns qint32 indices. Numeric and other key kinds keep the stable_sort path.

Descending needs care. Plainly reversing the ascending order would also reverse runs of equal names, and equal names must keep their order in both directions. So after reversing I walk the runs of equal texts and reverse each run back. The list-level tests need a descending-name row where items with no name tie and keep their order.

In the test file the existing batch test turns into a check of both batch sorts. It still compares against a stable_sort by naturalLess, and it also compares codeUnitOrder against a stable_sort by QString's operator<. It uses the same parts and line counts, so both the small-batch comparison path and the large split path are covered. The data rows include non-ASCII text, a surrogate pair and U+FFFF, so the ordering has to be by UTF-16 units and not by code points.